When a key is held down, the platform window layer queues a separate key-down message for every auto-repeat, and a character message for each one as well. A game that reads its messages slower than repeats arrive builds up a backlog of stale presses. The held key then keeps acting after the player lets go, and the queue fills with old repeats. Unread repeats of a held key should instead behave as the system's queue does. They should wait as the one key-down still pending, with its repeat count raised, and they should bring no extra character messages.

Today plat_EventKey turns every key event into a fresh message. It builds key data with a repeat count of 1, the scan code in bits 16–23, the Alt bit and the previous/up bits, then appends the message to the queue. plat_EventText appends a character message for each printable ASCII byte. A held key therefore adds one key-down and one character per repeat. Nothing merges them, except mouse moves, which already collapse into one message holding the latest position. With a slow reader the queue grows without bound, and the game keeps acting on presses long after the key came up.

I plan to merge repeats at enqueue time. On a down event flagged as a repeat, I search the queue from newest to oldest for the same window and the same virtual key. If I reach a key-up of that key first, the key was released after the waiting press, so the repeat has to queue normally. If I reach a key-down, it has to be the same message kind. A system key-down must not absorb a plain repeat, or the other way round, because Alt state may have changed. If it matches, I add one to bits 0–15 of its lParam, capped at 0xFFFF, and drop the event. I skip messages for other keys, chars and mouse moves, so interleaved traffic such as another held key's repeats or a third key's strokes doesn't stop the merge. Merging into the queue tail alone would fail as soon as anything came between the repeats.

Text is the awkward part. Text for a key arrives as its own event, after the key event, in the same pump. When a repeat is absorbed, its character should go too, because the waiting key-down's character already stands for it. I'll keep a per-state pointer to the window whose last key event was absorbed. plat_EventText returns early for that window. Every key event sets or clears the pointer, so a later real key-down lets its text through. plat_PeekMessage clears it after pumping, because the link holds only within one pump. Backend selection and plat_TestInputReset must clear it as well, so no stale pointer outlives the windows.

Edge cases. When the original key-down has already been taken, no key-down remains in the queue, so the repeat queues as its own message. It has count 1 and the previous-state bit set, as it has today. The count saturates at 0xFFFF and doesn't wrap into the scan code. Key-ups and first presses never merge. The search compares the message key after modifier mapping, so sided Shift and Control match the generic wParam that the queue stores.

The header comment needs updating. It currently says the repeat count is always 1. It should describe the merge, the 0xFFFF cap and the dropped character. The file's top comment should say that held-key repeats wait as one key-down, just as mouse moves do.

Tests should show the following. The existing key-data test sees a down followed by a repeat become one key-down with count 2, so one message fewer overall. A repeat that arrives after the key-down has been taken is queued on its own with count 1 and the previous bit set. A press and 499 repeats with text become one key-down counting 500, one char and one key-up. The same result holds with mouse moves, another key's repeats and whole strokes of a third key between them. Each of that third key's strokes still arrives separately with its own character.